Exporting a log to EDL or ALE never asks for the source's reel or tape name, so those files carry no useful reel for an editor. Long exports also get in the way of shooting. While one runs, takes coming from the device are held back, and there is no way to stop an export once started. The reel name should be asked for a saved log once and kept for that file, and asked at each export of an unsaved log. The export should be cancellable, leaving no file and no error. Takes arriving meanwhile should still land in the log.

Today `exportHandover` waits for pictures, fills `handover::Options` with the title, picture stem and page size, and then holds device events with a `DeviceEventHold`. It writes `logStartArray` directly inside `runDocumentWork`. The hold is there because the export reads the live log, so nothing may append to it while the writer walks it. That same hold is why takes stall during a long PDF or HTML export. The progress callback only hears fractions, so nothing can stop the job.

My plan is to copy the log after `waitForPictures` and export the copy. LogList probably shares picture bytes between copies, so the copy costs little more than the texts. With a copy, the hold can go: new takes go into the log and the live page while the export reads its own snapshot. For cancelling, `writeExport` and the report writers take a progress that answers false to stop, and `writeExport` returns `kCancelled` instead of writing a file. I run it under a cancellable progress dialog and show no alert for that one answer. "Export all pictures" has the same hold and the same problem, so it gets the same snapshot and cancel treatment, and its warning is skipped when the run was cancelled.

The reel prompt applies only to `Format::Edl` and `Format::Ale`. It comes before the picture wait and the progress dialog, so cancelling it returns at once with nothing written. Remembering it per file needs a stored setting keyed by path. A log with an empty path or "Untitled" has no stable file, so it is asked every time and never stored. A reel recalled for a saved file is used without asking. Dialogs needs a text prompt and remember/recall, with harmless defaults for the base class, a Qt implementation, and a forwarding wrapper.

Tests should check several things. A saved log is asked once and then recalled, and an untitled log is asked at each export. An empty answer cancels and writes nothing. Cancelling part way through leaves no target file and raises no alert. A take added while the job runs, through `whileWorking`, ends up in the log but not in the exported file.